A read of one record from a table (by key or by position) currently answers a bare int code. It is too easy for a caller to treat "files held by another workstation" as "no such record", or to ignore the answer entirely. The wanted outcome is that every such read answers distinctly found, absent, held or failed. It should be impossible to drop that answer unnoticed, while the runtime code stays on the thread for messages.

Right now Table::fetch and Table::fetchPosition return 0 or a runtime error code and record the code in tableStatus(). The wait-out helpers wrap each call in their own fetchedFrom, which maps the code to a local Fetched enum. Other callers compare raw codes directly. One of them is the update path in TableRelations: it checks only for NoError and then carries on, so a held or failed read silently leaves the old links unknown. The fix is to make the header's read methods answer a [[nodiscard]] Fetch, the way walk steps already answer Step. The mapping then lives in the runtime as fetchOf, next to stepOf, and the wait-out layer's Fetched enum and fetchedFrom go away.

The table's top comment must now say that most operations answer a code, while fetches answer a Fetch and steps answer a Step. Callers that still need the numeric code read it from errorCode(). These include fetchFirstChild, failureOf in removeReserved, and the update path, which now fails on Held or Failed. The logged-in user read loops on Held. Tests should pin down that a FileLocked read maps to Held and never to Absent, and that an update with a held read reports UpdateFailed.